When a text cannot be stored for lack of memory, the converter blames whichever well was being written at that moment. It drops only that well with "not written: out of memory" and publishes the rest. The failure counter is shared by the whole run, so a lost text may belong to another well or to no well at all. A failure while the last wells' files are being finished at the end is not caught, so a file missing data can be published. Any lost text should fail the whole run as out of memory, with nothing published.

Today `WellFiles` records `platform::AllocationFailureCount()` in `allocation_failures_at_start_` when a well's file is created or resumed. `KeepState`, called from `CloseCurrent`, compares the count again and fails the well if it moved. The counter is process-wide, so that comparison only says a failure happened during the well's span, not that it hit that well's data. A lost name, held row or another well's text would be charged to the wrong well. The well that really lost data could still be published. `Publish` also finishes the current well and the wells left without a closing row. Anything lost there is never checked, because no `KeepState` follows it.

Trying to attribute failures more precisely would mean threading ownership through every allocation, which the code has no means for. Instead I drop per-well tracking entirely: `CloseCurrent` just keeps `well_` into `well.state`, and `KeepState` and its member go. I split the finishing part of `Publish` out as `CompleteAll`. `ConvertTable` can then finish every file, check that the global failure count is still zero, and report `OutOfMemory` before it locks and renames anything. `Publish` still calls `CompleteAll` first. So I need to confirm that a second call is harmless: `CompleteCurrent(true)` with no well being written, and the loop skipping wells already marked completed. The header comments need updating to describe the two steps.

The existing test `AWellThatRanOutOfMemoryIsNotWritten` pins the old per-well behaviour, so it has to go, along with its `platform` include. A replacement test at the conversion level should force an allocation failure mid-table and expect the out-of-memory exit with no `.las` file published. It should include a case where the failure happens only while files are completed at the end.